The password file dialog reads and writes the record's XML fields itself, and the pack helpers live under the UI tree. Reading and writing a password record should be client code that other places and tests can reuse. A document of the wrong kind should show as an empty record and not be handled as a special case.

Right now CPasswordFileDlg names the field tags itself (user_name, password, passphrase, expiry_date, notes) and pulls each one through xml_nodes::child_text. If the document has no root, the constructor creates a password_file root and treats a failure as out of memory. The pack build and take helpers sit in ui/dialogs even though nothing in them is UI. I am moving the record into a client-side record type with a reader, and moving the pack helpers into client under DataMan. The dialog header then needs the record header and a typed_record() helper that gathers the typed fields without the expiry. The expiry stays separate because it comes from the date field and its checkbox. I am keeping the caller's expiry text in stored_expiry_. I am ignoring the reader's result on purpose, so a foreign document just shows as an empty new record.

Everything that includes the old pack header has to switch to the new path or the record header and use the DataMan:: names. That covers the frame wiring and the UI tests. The save paths still need a look so they build from typed_record(). Tests should pin down a few things: a record round-trips through a pack, a wrong-root document opens as a new empty record, and an existing expiry date is kept when the user leaves the date field alone.